The property dialog tests keep their shared helpers and fixture directly in the general test namespace, under generic names like Click, SpinUp, SavedXml and DialogGraph. Each test file also has file-local helpers with short, vague names such as StyleOf, Restyle, DialogRow and DialogCaptions. These are easy to clash with helpers from other suites, and it is hard to tell which suite a call belongs to. I want the property dialog helpers scoped to that suite and the local helpers given descriptive names. The tests must behave exactly as they do now.

Right now the shared property dialog header opens sorvala::test and defines everything there. That covers the byte-for-byte XML helpers, DialogGraph, the input helpers Click, PressPicker, SpinUp, TypeFontSize and TypeRangeMin, and the PropertyDialogTest fixture. Several test files pull the fixture in with a using declaration and call the helpers as test::Click, test::SavedXml and so on. That namespace also holds general test helpers from elsewhere: ScopedMessageBoxResponder, ShownGraph, FakeColourEditor, RecordingWindows, and the scoped settings, text and picker guards. Suite-specific and project-wide helpers therefore share one flat space.

The need is isolation and readability. Names like Click or SavedXml are generic enough that another suite could reasonably define its own, and the two would then meet in one namespace. The file-local names in the anonymous namespaces are just as thin. StyleOf and Restyle say little about what they do, and if test sources are ever compiled together, identical anonymous-namespace names in different files could probably collide too. I don't want to change any test behaviour, only where names live and what they are called.

I'll nest the header's contents in sorvala::test::propertydialog. The alternative would be prefixing every helper, for example PropertyDialogClick, but that makes every call site longer for no gain. A nested namespace plus a short alias, pd, keeps the calls compact and makes their origin obvious. The general helpers stay in sorvala::test, so calls to test::ScopedMessageBoxResponder and test::ShownGraph in the test files keep working unchanged. That makes the split visible at each call: pd:: marks suite helpers, test:: marks shared ones.

Inside the fixture, unqualified names like FakeColourEditor, RecordingWindows, ScopedSettingsFolder, ScopedTextTables and ScopedFakePickers would still resolve through the enclosing namespace. I'll write them as test:: anyway, so that a reader of the fixture sees they come from the shared layer and not from the suite. The closing brace comment has to follow the new name.

In each test file, I'll replace the using line with the alias and a using declaration for pd::PropertyDialogTest. Every test::X that refers to a suite helper becomes pd::X. I'll also rename the local helpers to say what they are:
- StoredDefaultStyle becomes StoredDefaultGraphStyle.
- StyleOf becomes GraphStyleXml, since it returns the XML of a graph's saved defaults.
- Restyle becomes RestyleGraphFrame, since it moves the frame, axis and tick pens and brushes away from the built-in style.
- DialogObjects and DialogRow become PropertyDialogObjects and PropertyDialogRow, and DialogRows becomes PropertyDialogRows.
- DialogCaptions becomes PropertyDialogCaptions.

The file testing defaults restore and save also uses font types. It probably leaned on a transitive include, so I'll include drawing/clsGDIFont.h explicitly while I'm touching it. Other test files that include the shared header and aren't in front of me still need a look, to catch any remaining test:: references to the moved helpers.

There is no new behaviour to pin down. The existing tests are the check, and they should compile and pass with identical assertions. Examples are restore answered Yes resetting pens and storing the Graph_Line_Default entry, No or Cancel leaving the saved XML and write count untouched, save-as-defaults with a pending change, and the captions-per-language test. If any test changes outcome, a helper was resolved to the wrong namespace.